The main window never advances remote serial numbers, and its status bar does not show the current date and time or the programmer link state. After startup settles, serial numbers should step on their own and the status line should stay current, so that programming uses fresh serials.

Today the main window class holds the panels and three status labels but has no periodic tick. Nothing drives the serial generator, and the status panels keep whatever text they were built with. There is also an unused forward declaration of QStandardItemModel, since the receiver list uses StringGridModel. I'm replacing it with a QTimer forward declaration, a Timer1 member on a 100 ms interval, a Timer1Timer slot, and a programmer::SerialGenerator member fed by a function that returns the current local date and time. The object names mirror the existing form-style naming such as FormShow and SpeedButton1Click.

The timer has to stay stopped through the settling loop in FormShow. Only after that loop does it set the generator's divisor to SerialGenerator::kDivisor and start, so serials begin counting in three-second steps from a stable point. Each tick calls WyznaczSerialPilota, writes the localized short date and time to panel 0, and puts the "KbrakP" text in panel 1 until the programmer link reports itself. The constructor's init list must build m_serials from currentCivilTime. A test should pin down that serials advance only once per divisor step and that the timer does not run before FormShow has finished settling.